The Modbus slave simulator serves only static register values, so a master polling it always reads the same numbers. Users want to configure a register to act as a counter that advances by a set step on every read. That makes it possible to test polling, change detection and wraparound against the simulator.

Right now RegisterBank holds holding and input words. A read builds its reply from bank.holding or bank.input, and nothing changes afterwards. Only a master's writeHolding changes state, and it writes through to the holding dump. I want each configured register to remember a step, kept in one map per register kind, and after every read reply the counters that fall inside the read range advance by that step modulo 65536. The Nth read therefore serves the initial value plus N − 1 steps. The step has to come after the reply is built, not before, and readRegisters loses its const.

Holding counters go through writeHolding so the dump file stays in sync. Input counters change only the word in memory, and the input dump keeps the starting image. I use a QMap with lowerBound so a read visits only the counters in its range, and the end check must be strictly below start + count. Counters get registered in loadRegisters after the register inits. The SimConfig parsing still needs checking.

Tests should pin down:
- the wrap at 0xFFFF,
- reads that cover only part of a counter range,
- a holding counter's value showing up in the dump,
- the input dump staying unchanged.